When a second registry starts while the UDP port is already taken, it exits with only a Chinese message box. That message does not say which port is taken, and English-locale users cannot read it. The message should name the taken port, and it should appear in English when the locale is English. The default Chinese text should stay as it is for everyone else.

The test for a second registry already checks that it exits with code 1 and that its output contains "端口被占用---退出程序", but nothing ties the failure to a port number. I want the output to also say "UDP port N is taken", with N being farm.RegistryPort(), so someone reading the log knows which port collides. The companion work gives message boxes a translation hook and an English-locale check based on LC_ALL, LC_MESSAGES and LANG, so the box text itself can switch to English, while the port detail probably goes out as its own line.

The test should pin down both cases. The default run keeps the Chinese box and gains the port line. A third start under LANG=en_US.UTF-8, with ScopedEnv limiting the variable to that block, should still exit 1 and print "Port taken - ending the program", without the Chinese "端口被占用". After both runs, the existing checks still confirm that the first registry's store file and answers are untouched.